ferronel-convert converts exactly one picture per run, so turning a folder of pictures into PNGs or GIFs means scripting a loop around it. I want it to take many inputs at once, as in `ferronel-convert --to FORMAT -o FOLDER [-r] [-j N] [--force] INPUT...`: pick the output format, write into a folder, optionally recurse and run several conversions in parallel, and only overwrite existing files when asked. The single-file form and `--info` must keep behaving exactly as they do now, including their messages and exit codes.

Today ConvertMain does everything inline. It parses the GIF options, works out the output kind from the extension, loads the picture, and installs the offscreen metafile player if the graphic is a TMetafile. It then either prints info or does the conversion. The conversion refuses an empty picture by writing to Err and returning 1, copies or renders into the right bitmap class, and saves as gif, tga, bmp, png or pam. None of that is reachable apart from the argument handling, so a batch mode would have to copy it.

The batch mode is the new need. I plan to put it in its own unit, with ConvertMain sending any argument list that looks like a batch command there before doing anything else. That unit needs the per-file conversion as a callable step. So I'm pulling the load-check-write sequence out into ConvertFile(Input, Output, Kind, Gif). It takes the options it needs and nothing from argv. The empty-picture case can no longer write to Err and return a code, because a batch caller has to report that file and carry on. It becomes a thrown EInvalidGraphic carrying the same "the picture is empty (W x H); nothing written" text. The single-file path's existing catch of Exception prints e.Message() and returns 1, so the user sees the same text and exit code. I still need to confirm that EInvalidGraphic derives from that Exception type. The extension check moves into IsOutputKind and Usage is exposed through ConvertUsage, so both front ends agree on what is writable and print the same help. TGIFOptions leaves the anonymous namespace, probably for a header, because the batch side has to build one.

The metafile player needs care. With -j N several files may load metafiles concurrently. Calling qt::InstallOffscreenMetafilePlayer from each of them seems risky, so ConvertFile goes through PrepareConversions, which wraps the install in a std::call_once. The --info branch still loads the picture itself and calls the installer directly. That is single-threaded and only happens once per run, so I'm leaving it alone. Moving the load inside the info branch also means non-info runs load the picture only once, inside ConvertFile.

ConvertMain gains a Terminal flag that it passes through to the batch code. I expect the batch side to use it to decide how to show progress. Every caller of ConvertMain, such as the executable's main and any tests, needs updating to pass it. The viewer's shrink logic, which picks CanShrinkFast/ShrinkImage or Qt's smooth scaling, is being lifted into a shared ScaleDown helper with the same choice. The paint path calls that instead of repeating the ternary, so it can be reused outside the view.

Edge cases: a batch-looking argument list must never fall into the single-file parser. A single-file run with an unknown extension must still get the "cannot write ." message and exit 2. The empty-picture refusal still happens before any output stream is opened, because the check runs before any writer, so no zero-byte file is left behind.

Tests should pin the single-file behaviour as it is: the output for each kind, exit code 1 with the empty-picture message on Err, and exit 2 for a bad extension. They should also check that IsOutputKind accepts exactly bmp, png, pam, tga and gif. Finally, ConvertFile called on several metafiles from different threads should succeed, which exercises the once-only player installation.